When a record file passed with `--record` is held under an exclusive lock by another process, for example someone running `flock FILE sleep 60` to read it calmly, an upgrade waits for that lock with no limit and the whole line stalls. Instead, the run should give up after a short wait. It should fail with a clear "cannot record the run: FILE: another process has held its lock for 5 s" message, send nothing to the unit and leave the record untouched.

The record should be created readable only by its owner's group, so fewer processes can take that lock. Two station lines also need fixing:
- A unit whose run could not be recorded should be reported as "the run could not be recorded" rather than a bare exit status.
- A replugged unit that is still being upgraded should be reported as flashed once that run ends, rather than "left alone".

Before a unit is flashed, an upgrade appends its started line to the record under a lock, and the tests already pin down that nothing reaches the device until that line is on disk. The weak spot is who else can take the lock. An exclusive `flock` needs no write access, only an open descriptor, so any reader of the record can block every writer. Today nothing bounds that wait, so the line sits idle for as long as the reader likes.

I want the writer to try the lock for a bounded time and then refuse the run with a message that names the file and the wait. The alternative of writing without the lock is not an option. The lock is what keeps a station's concurrent children from interleaving lines, and the earlier test about a writer that died mid-line depends on that ordering. Refusing is also better than flashing without a record, because the record being on disk first is the line's invariant. I'll also create the file with mode 0640, so only the owner's group can open it and lock it in the first place. I still need to check how an existing file with other permissions is treated.

The new test first does a normal run to create the record and checks that `st_mode & 0777` is 0640. It then opens the record `O_RDONLY` and takes `LOCK_EX` with `flock`, which is exactly the `flock FILE sleep 60` case and shows that a read-only descriptor is enough. A second run must:
- exit with status 1,
- print the lock message,
- leave the sdb log empty, so no start frame was sent,
- leave the record byte-for-byte as it was.

The reader is closed at the end. Because the wait is 5 s, this test costs at least that long. That is acceptable, but it is a reason not to make the limit larger.

Two station lines change alongside. When a child cannot record its run, for example when the disk is full, the station currently prints "ended with status 1". That is true but says nothing useful. It should say "the run could not be recorded", next to the existing "No space left on device; the unit was not flashed" detail, so the operator knows why. The replug message "its unit is still being upgraded, left alone" becomes "still being upgraded; it is flashed once that run has ended". The replug test still expects 0 succeeded, 1 failed and exactly one record, so that count has to keep holding with the new wording.

Finally, the hash helper now lives under `line/`, as the child report does, so this test's include changes from `cli/Sha256.h` to `line/Sha256.h`. The build files probably need the matching move, which I still need to check.